When another program holds the calling-list database locked at startup, the user is told the store cannot be written, which is misleading. They should be told instead that the store is busy. Separately, the damaged-store notice should not be so long that the path where the copy was put is cut off.

Today the constructor of QVCallinglist keeps only m_openError, a message string, when SqliteDatabase fails to open or when CallinglistSchema::createOrUpgrade fails. sharedInstance then passes that text to DataProblems::reportWriteFailure, so a lock held by another program looks like a permissions or disk fault. I want the header to record the distinction in a plain boolean, m_openBusy, next to m_openError, and to expose it through openBusy(). I would rather keep a flag than match on the message text, because the wording can change. The flag has to be set at both failure points, because the lock can show up either at open or during the schema upgrade, and it should come from SqliteDatabase::isBusy applied to db.errorCode(). It defaults to false so that a valid store never reports busy.

At the caller, a busy store gets its own notice built from the new storeBusyTitle and storeBusyAtStart strings. Those strings have to exist in the translations, and that needs a check. In the damaged-store notice I am dropping damageFound() from the text and sending it to the log, so the path stays readable, and storeDamagedText then takes only one argument. A test should hold the file locked from a second connection, then check that openBusy() is true and isValid() is false, and also check that an ordinary open failure leaves openBusy() false.